The Japanese reading analyzer misreads several words whose reading depends on context. In classical prose, 得 at a sentence end should read ウ, 静 before にて should read シズカ, and 又 and 也 should read マタ and ナリ. 角 should read カド in idioms like 角が立つ and 角を曲がる. These readings need fixing, with tests to keep them correct.

The test ReadsTermsOfAnatomyOlderProseAndRoadsByTheirNeig… feeds sentence/reading pairs to expectReadings using MecabAnalyzer::shared(). It already covers older prose like 木曾路はすべて山の中である. I probably have to fix the new cases in the adjustment layer and not only here. The dictionary's first choice for 角 is likely カク, or ツノ for the horn. 得 alone probably defaults to エル or トク. 静 without the な inflection may come out as セイ. 又 and 也 in kanbun-style prose need マタ and ナリ. Fixing each one in the adjustment rules, keyed on the neighbouring tokens, fits what this test name already implies. A blanket dictionary override would break 角度 or 得意.

The edge cases are 角 in two contexts, the idiom 角が立つ and the literal corner in 角を曲がる. The test should also cover 得 directly before the sentence-final 。, and 静 followed by にて with no な. The cases should pin down the whole katakana string, punctuation included, so that neighbouring words like 請求, 旅人 and 働けば keep their usual readings. I should also check that the existing cases in this list still pass once the new rules are in place.